The bit functions (BitAnd, BitOr, BitXor, BitNot, BitSHLN, BitSHRN, BitMaskRead, BitMaskClear, BitMaskSet), IncrementValue and DecrementValue, and the formatters NumberFormat, DecimalFormat and DollarFormat are listed in the function table but have no implementation behind them. Expressions that use them cannot run. They should work on the 32-bit pattern of their integer arguments. Shift counts outside 0..31 should be refused. The counters should raise an error at the ends of the integer range instead of wrapping around. The formatters should treat empty text as 0, reject non-numbers, and report bad masks clearly.

Today every row in this family's table has a null factory, so none of these fourteen functions has any behaviour. The header comment also promises "wrapping counters", which is not what I want them to do. I need one CTSFunction subclass per row, registered with MakeFunction. I also want to tighten two argument types.

For the bit functions I convert each argument with AsInt and cast it to std::uint32_t. All the work happens on unsigned values, and the result is cast back to std::int32_t before SetInteger. This avoids undefined behaviour from shifting or complementing negative signed values. A negative argument simply becomes its two's-complement pattern. Shifts are logical in both directions. BitSHLN and BitSHRN currently declare their count as type 3, an ordinary integer, so nothing stops a count of 40 or -1. I am changing that column to type 7, the same type the mask positions and lengths already use. That type is checked to lie in 0..31 before DoIt runs, so a bad count gets the usual argument error instead of a surprising answer. Even so, I keep small guards: ShiftLeft returns 0 for counts of 32 or more, BitSHRN does the same, and Ones returns all ones for a length of 32 or more. Then the mask arithmetic (start plus length running past bit 31, for instance) can never produce an undefined shift. The bits above 31 are simply lost. BitMaskSet takes the low length bits of the value, moves them to start, and clears that field in the original before combining the two.

For the counters, one template parameterised on the step avoids two near-identical classes. I add the step in int64 and compare the result against the int32 limits. If it falls outside, I raise an expression error naming the function and saying the result does not fit in an integer. I use expr_code::kDivisionByZero as the code. The code's name is odd for this case, but I want the overflow reported as an arithmetic error. The header comment should drop "wrapping".

All three formatters share the same rule for the number argument. Empty text means 0. Otherwise AsReal must succeed and give a finite value. Otherwise the parameter error for argument 1 says it must be "a number". The conversion throws CExpressionException by pointer, so I delete the exception before re-raising. NumberFormat takes at most two arguments. With one, it uses the whole-number pattern. With a mask, the mask is checked as argument 2. With a mask, any absolute value of 1e18 or more is refused as an argument fault ("a number of at most 18 digits"), because the decimal format only carries 18 digits and that is not the mask's fault. Mask failures can come out of FormatWithNumberMask as CBadNumberMask or as an RWxmsg. I map both to one kFormatMask error that quotes the mask. DecimalFormat and DollarFormat just pass the checked number to their pattern helpers.

I still need to confirm that Argument, CheckAtMostTwoArguments and ThrowParameterError in argument_helpers have the signatures I assume. I also need to check that type 7 really enforces 0..31 for the shift column as it does for the mask columns.

Tests should cover the following. BitNot(0) gives -1. BitSHRN(-1, 31) gives 1, which shows the shift is logical. Shift counts of 32 and -1 are refused. BitMaskRead, BitMaskClear and BitMaskSet work with fields that reach bit 31. IncrementValue at the int32 maximum and DecrementValue at the minimum raise errors, while the neighbouring values succeed. NumberFormat("") gives the formatted 0. "abc", infinity and 1e18 with a mask give parameter errors. An invalid mask gives the format-mask message. A third argument to NumberFormat is rejected.